The GUS probe decides a card is present when a GF1 register selection written to port + 103h reads back unchanged. That is weak evidence that a card sits at the port. Detection should require proof that a working GF1 is there, since the GUS playback path now depends on finding a real card.

Today probe_gus walks the candidate ports (the ULTRASND port, or 210h..260h) and, for each, writes 44h to the register-select port at p + 103h and accepts the port if it reads 44h back. That proves only that something latches a byte there. It says nothing about whether the GF1 is running or whether its DRAM is usable, and the GUS kit needs both. A stronger check is to reset the GF1 through register 4Ch, writing 00h and then 01h so it runs again, then poke AAh and 55h into DRAM addresses 0 and 1 and peek them back. An empty port answers FFh to everything, so it cannot pass.

Rather than hand-code the register and DRAM access sequences here, I'll reuse Gf1Ports from the GUS player, pointed at each candidate port with set_port. That keeps one implementation of the GF1 port protocol. The header comment on probe_gus needs updating to describe the new criterion. It should also say that an ULTRASND port without a card is not found and that no other port is tried, since the ports list then holds just that one. A test should confirm that the emulated GUS is found at its port, that an empty port is rejected, and that an ULTRASND setting pointing at an empty port yields nothing.